Checking a new class and adding scans to an open class each ask for scan files with their own copy of the same file dialog: the same file types, sorting and path conversion. The two copies can drift apart. Both entry points should ask for scans in one consistent way.

CVantrelApp::OnCheckClass first gets the answer key. It then builds a FileDialogRequest of kind OpenMany with the Thai-labelled filter for images, TIFFs and copier PDFs, plus an all-files entry. It calls ChooseFile, returns nullptr if the dialog is cancelled, sorts the paths so they match the order in which the shell lists img*.jpg for vantrel-grade, and converts them to std::string. CClassWindow::OnAddScans repeats almost the same block, but without the comment saying why it sorts. I am making a static CClassWindow::ChooseScans that returns the sorted files, or an empty vector when cancelled. Both callers will use it, and the sort comment will live there.

OnCheckClass will treat an empty result as a cancel and return nullptr, as it does today. OnAddScans will hand the result straight to AddScans. On a cancel that now means an empty vector reaches AddScans instead of an early return. I probably need to check that AddScans does nothing with no files, because it calls GradeFrom(first). A test should pin down that the list comes back sorted and that a cancel gives an empty list.